Text reports with many short lines spend much of their time in per-line work. For every line, the newline search checks block bounds, the record's text is copied with a loop of unknown length, and a line's placing bytes and its text are written separately. Typical reports should come out faster. The output must stay byte for byte the same, including for lines at the very end of an input block, for the last line without a newline, and for records with no bytes of their own such as blank lines and empty frames.

Right now next_newline calls next_marked over input_newlines with input_end as the bound, so every search sets up a marks walk that masks against the end. The input block has MARK_GROUP bytes of slack, only enough for marking its last group. write_record_text checks the size against OUTPUT_SLACK - COPY_PIECE, then calls copy_in_pieces, whose loop count depends on the line's length. The bytes that place a line (its advance) probably go out through a separate write before this call. look_at_text in the record code also walks every text mark one at a time to find tabs and the first NUL.

The cost is in branches the processor has to guess on every line: the bound check in the newline walk, and the end of the copy loop. My plan for the search is a sentinel. After marking a block, I set a newline mark at the end position itself, so the search just finds the next set bit and never compares against input_end. The mark sits at bit size % MARK_GROUP of word size / MARK_GROUP. When size is an exact multiple of MARK_GROUP, that word lies one past the block's marks, so input_newline_marks needs one more word. The bytes past the end in the last group still hold data from an earlier block, so their stale newline marks must be cleared above the end bit before it is set. A new mark_input_block function does this marking in one place, and refill_input calls it. This is cheaper than keeping the bounded walk and adding a fast path for the common case.

For output, I am replacing write_record_text with write_line, which takes the advance and the text together. It stores both advance bytes whole with one two-byte memcpy, counts only advance.size of them, and puts the text right after. The text copy for anything up to SHORT_LINE is a fixed run of COPY_PIECE moves, and only the tail past SHORT_LINE goes through copy_in_pieces. That means every source must be readable SHORT_LINE bytes past its start. The input block's slack grows to INPUT_BLOCK_SLACK, with a static_assert that it covers both SHORT_LINE and MARK_GROUP. BLANK_RECORD and EMPTY_RECORD grow to 1 + SHORT_LINE bytes. Record storage needs RECORD_BUFFER_SIZE to be at least that size, which a static_assert can check. On the output side the room bound drops by sizeof advance.bytes. Because copy_line always writes SHORT_LINE bytes after up to two advance bytes, I still need to confirm that the output slack covers that write even for a one-byte line.

Long lines take the slow path. There the advance must be written first, through write_output, and then write_long_output handles the text, so the order stays the same.

To keep look_at_text from walking marks, I am adding a third set, NUL marks, produced by mark_bytes. Most texts have no text marks at all, so a single any_marked check settles them. If there are text marks but no NUL, the text has controls and no end. Otherwise the NUL marks give the end directly, and any text mark before it means controls. The field becomes has_controls, since backspace, vertical tab, form feed and carriage return matter as much as tab. This changes the mark_bytes signature, its portable and vector paths, the marking_path type, mark_storage (now three sets per capacity), and every caller of write_record_text.

Tests should check that every marking path produces the same NUL marks. They should also cover next_newline at block sizes 0, 1, 63, 64, 65 and a full block, including a final line with no newline, which must stop at input_end. Another case is a short block read after a longer one whose stale newlines fall in the last group. For output, the tests should check that lines just under and just over SHORT_LINE and the output-slack limit come out unchanged, along with the blank and empty records.